When the program is interrupted from the terminal (Ctrl+C) or sent a terminate request, it dies at once instead of quitting normally. Shutdown never runs, so the data file is not written and progress or settings are lost. These signals should end the program the same way closing its window does.

Today PollEvent only drains SDL_PollEvent and translates what it finds. Quit reaches the program only when SDL reports one, for example when the window is closed. That path runs shutdown and writes the data file. With no handler of our own for SIGINT or SIGTERM, an interrupt or terminate request probably kills the process outright. SDL may install its own handlers, but I don't want to rely on that.

I will install a handler with sigaction for both signals. It only sets a volatile std::sig_atomic_t flag, because that is about all a handler can do without trouble. PollEvent then checks the flag before draining SDL. If it is set, PollEvent clears it and returns Event::Quit. Quit then goes down the same path the window close takes, so no shutdown code is duplicated. The handler goes in lazily on the first poll, guarded by a static bool, which saves touching startup code. Clearing the flag means a second signal gives another Quit.

A test should raise SIGINT and SIGTERM and check that the next poll returns Quit, that the poll after it does not, and that the data file gets written. The other files only change formatting.